Each benchmark program prints its own results table with its own printf widths and its own header word ("link figure", "firmware figure", "decode figure" and so on). Column widths differ from program to program, and notes trail off the row in whatever form each author chose. Read together, the outputs do not line up. Some rows also lack a clear label, for example "catalogue upload" where the editor says algorithm. We want every benchmark to print one consistent table: a named section, then rows of label, measured, target, ratio and an optional note. That way the figures can be read and compared side by side.

This link benchmark prints a header and rows through raw printf with a 44-character label column and hand-picked widths. The firmware benchmark uses 48 characters and a three-decimal ratio, and the console benchmark mixes units into the format string. Each row's note is glued on as a trailing parenthesis. The figures themselves are fine. What goes wrong is the formatting, because it is repeated by hand in every program, so the widths and styles drift apart. I'm moving all the programs onto a shared table helper from a common header. It provides a tableHeader taking the section name, a tableRow taking the label, the measured value as a string, the target as a string, the ratio and an optional note, and a small printf-style fmt that returns a string. Passing measured and target as preformatted strings lets each row keep its own unit and precision ("%.1f ms", "%.2f %%", "5 %"). The helper then owns only alignment, which a per-type overload would not allow as simply.

In this file the arithmetic stays exactly as it is. The ratios are still best/floorMs, waitCpu/5.0, uploadMs/uploadFloor, and presetMs divided by max(presetWireMs, 0.001), so the guard against a zero wire time remains. I'm rewording the labels to be self-describing when the tables from several programs are concatenated: "(vs floor)" is added, "algorithm upload" replaces "catalogue upload", and the waiting row names the silent pedal. The old parenthetical explanations become the note argument. The console benchmark passes -1 as the ratio for rows that have no ratio, so the helper probably has to print a placeholder in that case. That needs checking in the helper itself.

Every benchmark that printed its own table needs the same conversion: firmware, decode, knob and console. A check should pin down that the columns line up across sections and that a -1 ratio prints as a placeholder rather than a number. It should also confirm that long notes, such as the floor breakdown here, don't break the alignment of the rows that follow.